When a COM port fails to open, the warning only says "The Comm Port Number is Illegal". The reason the open failed is thrown away. Users in both the GUI and the console front end should see that reason alongside the message, so they can tell what actually went wrong.

Right now `ComPortSettings::ComPortSet` fills an `error` string from `port_.open`, but `warnIllegalPort` ignores it and shows only the fixed text. The `MessageBoxes::show` interface has no place to carry extra information, so the reason cannot reach any front end. I am adding a detail string parameter to the virtual `show`. The Qt implementation puts it in the box's detailed text. `StreamMessageBoxes` prints it on its own line after the text, but only when it is non-empty, so existing callers see the same output as before. The base class probably keeps a convenience overload without the detail, so other callers do not have to change.

In the stream class header, the override has to take the new signature. I also add `using platform::MessageBoxes::show` so the base overload is not hidden by the override, which would otherwise break calls that omit the detail. One edge case is an empty `error` from a failed open: nothing extra is printed. Tests should check three things: the detail is printed after the text with a trailing newline, nothing extra appears when the detail is empty, and `warnIllegalPort` passes the error from `open` through.